The status bar text outlives the thing it described. A link hover, script error or find count from one page stays visible after navigating to another page. It also stays when switching to another tab. It should be cleared when the tab's page changes, and replaced by the new front tab's own text on a tab switch. The frame's own startup notices, such as an unreadable settings file, must still stay visible until something else is shown.

Right now CMainFrame::SetStatusText just forwards the text to the status bar, and nothing ever resets it. ActivateTab refreshes the address, progress and secure indicator for the tab coming to the front, but not the status text. A navigation in the front tab does not touch the status text either. So whatever the last page wrote stays up. The view already keeps lastStatus_. I'll expose it as statusText() so ActivateTab can show the incoming tab's text when previous != child. On OnNavigateComplete2 the view clears it and calls a new TabHost::OnPageChanged. The frame then blanks the bar, but only when that child is active_. On the WebKit side, the engine clears lastStatus_ at commit and sends an empty text when the pointer leaves the page.

The awkward case is OnDeferredStartup's "设置文件无法读取" message. It isn't a page's text, so a tab switch or navigation must not wipe it. I'd rather not make every caller say what kind of text it is. A statusIsNotice_ flag, set by ShowNotice and reset by any SetStatusText, covers this: the notice holds until the next real status text. Tests should cover four things. A navigation in a background tab leaves the bar alone. A tab switch shows that tab's stored text. A notice survives both a navigation and a tab switch. A later hover replaces the notice.